The network settings dialog makes the operator type the device server's IP address by hand. It has no way to find the device servers on the local network. We want a "検索..." search there that lists the device servers answering on the selected adapter's network, with their IDs, firmware versions and MACs. Choosing one from the list should fill in the address. The session also needs a way to ask which R/W sits behind a given device server without writing anything.

Right now ToolSession::CheckReaderWriter runs detection_.CheckReaderWriter() and then builds the DetectionOutcome itself. It decides Cancelled, NotSupported, NotFound or Found from SettingsCancelled(), controller_.Cancelled() and reader_.ReaderFound, and copies ROM version, model name, speed, rewrite mode and link target out of reader_. That verdict belongs to ReaderDetection, and a probe of a device server will want the same reading. So I am moving the verdict into ReaderDetection::Outcome() and having CheckReaderWriter return it. The comment about an identification refusing a found R/W moves along with it.

FindDeviceServers wraps SearchDeviceServers with the session's network settings, log pane, ticks, cancellation and an optional stop token, and writes its log lines through the controller. It is UDP only and never touches the R/W link, so it can run while the network dialog is open and takes no exchange lock. ProbeDeviceServer does talk to the reader, so it takes ExchangeLock::Scope first and returns Busy if another exchange holds it. It then builds a DeviceServerSpeedControl for the restore and hands off to ProbeReader. The header promises the reader state stays as it was, which is probably ProbeReader's job and still needs checking.

Tests should pin down these behaviours. The dialog searches only the selected adapter's broadcast scope. The search button is disabled when no finder is set or the adapter has no broadcast address. The list comes back sorted, and the chosen row fills in the octets. Escape during a search stops it and leaves the address alone.